The browse sources and their tests do not follow one layout. Pointers are written as `T * p`, braced lists have inner spaces, `protected:` sits at column 0, trailing comments are set off by tabs, casts read `(int) err`, and some lines run past the usual width. This does not match the formatting rules we want across the project, so automatic format checks flag these files and later edits pick up unrelated whitespace noise. The wanted outcome is that the library code, its public header and the tests all conform to the shared style, with no change in behaviour.

Today the DNS-SD service test fixture, the sweep parameter struct and the browse tests use a hand-written layout. Pointers take spaces on both sides of the star, as in `medianet_env * env_` and `db_browse ** out`. Braced initialisers have padding, as in `{ "process=1" }` and `ServiceEvents{ DB_BROWSE_SERVICE_LOST }`. The access specifier in `DnssdService` starts at column 0. Trailing comments after `appear(...)` and `come_back(true)` are set off with a tab. The namespace closer uses two spaces before its comment. The same habits show up in the browse implementation, in `(int) err` and `db_browse * browse = context;`, and in the header's callback typedefs.

None of this is a bug. The files simply drifted from what the formatter produces. So the sensible fix is to run the formatter over the affected files and accept what it gives, not to hand-edit a few spots. Hand edits would leave other differences behind, and the next automated pass would change them again. Applying the tool to the test fixture, the tree test, the browse implementation and the public header together keeps them all consistent in one step.

The result follows fixed rules. The star binds to the name, giving `db_browse *browse_`. Braced lists lose their inner spaces. `protected:` is indented by two spaces inside the class. A single space comes before trailing `//` comments, and `} // namespace` gets the same treatment. Casts become `(int)err`. The empty body of `DnssdSweep` collapses to `{}`. Where a line grows too long, it is rewrapped:
- the `ASSERT_EQ` around `db_browse_new` with the two OR'd type flags breaks after the opening parenthesis;
- the node-callback lambda breaks the `static_cast` chain before `->nodes_`;
- `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values` on a new line together with the first `SweepCase` entry, with the other two entries beneath it;
- in the implementation, the `aud_log` call for the ad-hoc construction error is rewrapped.

I need to read these rewraps carefully, because tokens move across lines there. Each `SweepCase` still carries the same description, flags and `DB_ADHOC_SWEEP_GRACE_SECONDS * 1000` value. The parenthesised `(ServiceEvents{...})` forms inside `EXPECT_EQ` keep their outer parentheses, which matter because the commas would otherwise split macro arguments. The `pauses` array keeps 1, 2, 4, 8, 16, 30, 30. The `std::vector<Change>` expectations keep their pairs and their order. Comment text stays the same, and only the whitespace before it changes.

The header change is whitespace inside declarations only. Signatures such as `db_browse_new`, `db_browse_delete` and the two callback typedefs keep the same types, so users and the ABI are unaffected. The same holds for the static helpers in the implementation, such as `on_tree_event`, `on_service` and `on_domain_changed`. Other files in the project probably have the same drift, and they still need a look to see whether the formatter should cover them too.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass exactly as before:
- the loss and back-off test, the sweep cases, the start-without-service test and the stop test;
- the tree ordering, name-limit and two-step removal tests.

What pins the style down is a formatter run in check mode over these files. It should report nothing to change, so that any future drift shows up there rather than in review.